The TipEngine tests are hard to read and leave gaps. A single test checks the normal-mode tip, the counting display in frequency mode and list sorting together, so one failure hides the rest. Sorting is checked only for an empty and a one-item list, never for real ordering. Nothing checks that the random source is re-seeded from the clock before each tip and draw. The depth test repeats number-parsing edge cases that belong to the parsing tests. I want focused tests that each pin one behaviour, so regressions point straight at their cause.

Today resultDisplayInBothModes builds one Form1. It first runs the normal-mode checks: the leftover colours, 43 neutral cells, and the timer enabled with Modus 0. Then it calls commando3_Click on the same form and checks the frequency-mode counting. Then it builds a ListBox and sorts it empty and with one item. These three behaviours share nothing except the test body and, for the first two, the form. The second part also inherits whatever state the first part left on the form. I will split them. The first part becomes tipInNormalMode. The counting part becomes its own test, resultDisplayCountsInFrequencyMode, with a fresh form, so it starts from a clean board. The "all but green count, past &H00FFFFFF too" note moves into a comment on that test.

Sorting needs real coverage. Liste_Sortieren orders by character code, not by locale. I will write a data-driven sortByCharacterCode test. Its rows cover a prefix sorting first ("1", "10", "2"), capitals before small letters, "ä" after "z", and duplicates all kept. One row covers an item holding the "¦¦" separator, which ends up as separate entries. That row probably reflects how the sort joins and splits the list, and it is worth pinning down because it is easy to change by accident. The empty and one-item rows stay. Every row also checks that the list is Visible afterwards, as the old test did for the empty list.

Re-seeding is untested. The engine's random source takes a clock I can replace through tipEngine().random().setClock. I will have my clock record List1->ListCount() each time it is asked, and return a rising value. Then I call commando1_Click, Timer1_Timer, commando3_Click and commando4_Click in turn. The recorded counts should be 0, 6, 6, 6. That shows one seed per tip or draw, each taken before the list is emptied: the first tip starts from an empty list, and each later seed still sees the six numbers of the tip before. A wrong order or a missing re-seed changes that list.

In runEndsAtDepth, several rows really test how the depth text is turned into a number. These are the leading blank, trailing letters, "1e2", "-3", the empty string and "1e400". The number-parsing tests elsewhere already cover leading blanks, trailing letters, exponents, negatives, empty text and values beyond double range. So here I keep only rows that say something about the run: the plain depths, "1.5", "abc" and "40000" beyond the counter, plus the click sequences. Dropping the rest is safe only if depth really goes through that same parsing. I believe it does, but I will check this before removing them.

The tests set the depth through a setDepth helper. It probably did little more than set the combo's text. Writing form.Combo1->setText directly makes each test show plainly what it does. That applies to the runEndsAtDepth setup, the digit actions inside act, and realTimerRunsTheRepetition. If nothing else uses setDepth afterwards, it can go. Its home still needs a look.

The other test files are being cut down in the same spirit, so this file fits that effort. After the change I expect each new test to fail on its own when its behaviour breaks. I also expect the kept depth rows to keep their tick and counted-tip numbers unchanged.